Reading a large XML document from a file with XmlDocument::read and an events handler keeps the whole file's bytes in memory for the entire parse, while the handler's own data keeps growing beside them. That raises peak memory for big school documents. The bytes should be released once the checks done before parsing are finished. Because the file is then read a second time, a file that changes in the meantime must be refused with "<path>: el documento ha cambiado mientras se leía" rather than parsed as a mix of old and new content.

Today the parse feeds the parser from a PieceReader: a string_view over the file's bytes, handed out piece by piece as libxml asks. Those bytes are read in full because checks run on the whole document before parsing starts. After the checks, the string stays alive until the parse ends, so the complete document sits in memory alongside everything the events handler builds. I plan to make the piece source abstract. An in-memory version keeps the current behaviour for bytes that are already held. A file version frees the checked bytes when the parse starts, reopens the file and streams it again. parseDocument gets an optional extra source for this, which means a forward declaration in the header. I will also have SchoolDocumentReader::finish shrink its vectors, since their capacity was grown by doubling.

Streaming straight from the file without the earlier read is not possible, because the pre-parse checks need the whole document. Keeping a second copy to compare against would undo the memory saving. Instead I keep only the size and a 64-bit fingerprint of the first read, and compare the second read against them after the parse. If the parser stops at an error, the rest of the file is never read, so requireSame has to read the remainder itself before comparing. A failed reopen also counts as a failure.

The test should write a document of about 300 KB and replace the file from startElement at depth 1, well before the parser reaches the end. Four replacements cover the cases: same size with changed text, grown, cut short, and emptied. Each must produce the exact message. Rewriting the file with identical content must still read without error.